Today the one-minute pair histories, both imported and demo, can only live in historicaldata/ beside the program. An installed program folder is usually not writable. Histories need to go into the user's data folder instead. History already installed beside the program must still be found, and the program must be able to tell whether any history exists at all, so that a first start can offer to create one.

Right now getSourceFileName returns getHistoricalDataFolder() plus PAIR.hst, so every reader and writer of source history points into the program folder. The demo command and the test fixtures create that folder and write into it. That fails on a read-only install, and it mixes user data with shipped files. I want the lookup to prefer the data folder's historicaldata/ and fall back to the program folder's copy only when the data-folder file is missing and the installed one exists. When neither exists, the lookup returns the data-folder name, so that error messages and later writes point to the right place. Writers need a separate name that always means the data folder, so I keep the two separate rather than overloading one function.

I also want a check over all pairs for whether any source history exists in either folder, for the first-start prompt. The demo command has to write into the data folder by default. It keeps an option to write beside the program for build trees. Its conversion-rate writer has to take the history location as a parameter. Test fixtures should write through the writable name. Tests should pin the precedence: data folder over program folder, fallback to the installed file, and the data-folder name when neither exists.